The text report says nothing about the files inside a disk's file system, though the disk's facts already carry a listing. Users want an option to have the text report list each file found on a disk beneath that disk's summary, so they can see the contents without turning to JSON.

Today TextReport takes an output and a TrackDetail. In beginDisk it writes the disk's summary and each cutter's diskWords, wrapped at an indent of 4 with continuation at 8. DiskFacts now carries a fileSystem pointer with a found flag and a files list, and the JSON report writes it. The text report ignores it. I'll add a bool to the constructor, stored as files_. Only when it is set, the disk has a fileSystem and that fileSystem is found, beginDisk prints one line per FileEntry. The line comes from fileLine in file_lines.h, which probably needs a look to confirm its format. I'll indent these lines at 6 with continuation at 10, so they sit deeper than the cutter lines.

I'm making the listing opt-in rather than always on, so existing text output stays the same by default. A null fileSystem or one not found prints nothing. Every caller of the constructor must now pass the flag, and the command-line option that sets it still needs wiring. Tests should check three cases. With the flag off, the text is unchanged. With the flag on but no file system found, nothing is added. With the flag on and files present, the lines appear in listing order at that indent.